The knob, slider tracks and slider thumb are drawn at a fixed fraction of their images' pixel dimensions: half size for tracks and thumbs, because the artwork is double resolution, and a separate factor for the knob. Thumb radii are also computed from pixel lengths. So the on-screen size depends on the resolution the artwork was exported at. If an image is re-exported at another scale, the controls grow or shrink. Each element should instead be drawn at a fixed size in points, taken from the embedded resources, so its look no longer depends on pixel resolution.

Right now PluginFontLookAndFeel ties every drawn size to the image's pixel size. drawImageCentred multiplies the image's width and height by a float scale. drawTrackAndThumb passes its trackScale for the track and artworkScale (0.5) for the thumb. drawKnob builds a transform that centres the image, scales it uniformly by knobScale (0.45, commented as "140 pixels become 63"), rotates it and moves it to the area's centre. getSliderThumbRadius takes the thumb image's height or width, whichever runs along the track, and multiplies it by thumbRadiusScale. Every one of these assumes a particular export resolution. A new export at a different density would silently change layout and hit areas.

The real need is a size in points per element, taken from the resource data rather than from the pixels. I plan to ask the resources for each element's point area: knob, horizontal track, vertical track and thumb. I'll compute these once in the constructor and keep them as rectangles. Then the drawing helpers take a target rectangle instead of a scale. drawImageCentred becomes just the size centred on the point, drawn with stretchToFit. drawKnob scales x and y separately by target width over pixel width and target height over pixel height, so a non-square image still lands exactly on its point area. I could have kept a scale factor and derived it from point size over pixel size. Passing the rectangle is simpler, and it handles non-uniform cases without a second factor. The knob is deliberately drawn smaller than its artwork area. I'll express that as a share of the point area (0.9, so 70 points become 63), which keeps today's 63-point result.

The horizontal slider uses turnedThumbImage, the thumb rotated a quarter turn. Its target size has to be rotated as well, so I need a small helper that swaps width and height. drawLinearSlider picks the thumb size and the track size by orientation. The thumb radius should come from the thumb's length along the track in points. For a vertical slider that is the thumb size's height. For a horizontal slider it is the turned width, which is the same number, so I can always use thumbSize.getHeight(). The factor that turns that length into a radius has to be restated for points rather than double-resolution pixels. I'll put that in a shared helper so the LFO look-and-feel can reuse it.

Edge cases: the fallbacks to the stock LookAndFeel_V4 drawing, and to stockThumbRadius when an image is invalid, must keep working. The division by pixel width and height in drawKnob only runs once an image is known to be valid. The resampling quality setting also stays.

Other code depends on the old signatures. LfoLookAndFeel calls drawTrackAndThumb and drawKnob with scales, and its thumb radius reads pixel widths. It needs its own point sizes for the knob, its track and its turned thumb. TrianglePanelButton scales its arrow and shadow by arrowScale and should move to point sizes the same way. The half-size background drawing in the auxiliary windows is the same pattern and should draw at the background resource's point area. The header's doc comments and constants need rewording, since artworkScale and the "double-resolution" wording no longer hold.

A test should pin down that the knob's drawn area is its resource point area times the share, whatever the image's pixel size. It should also check that the turned helper swaps dimensions, that horizontal and vertical sliders put the thumb at the right orientation and size, and that getSliderThumbRadius gives the same value for the same point size whether the artwork is exported at one resolution or another. Invalid images should still give the stock radius.